While a practice activity such as Spelling or Sentences is running, the student or teacher can open a different word list from the setup window. Today the running activity then reads the new list's test name, data folder and scores. The score of the run in progress is written under the wrong test or into the wrong class's score file, and marks such as "OK" or " P" land on the wrong list. A run should keep the list, test and class folder it started with. If saving fails, the student should still be told, and the activity should close cleanly instead of staying open.

Right now every activity helper reads the live `PracticeState`. `ActivityCaption` takes the test name from `practice.AssignmentName`, and `PracticeKey` builds the score key from it. `WithScoreFile` opens `ScoreFile` on `practice.DataFolder`, and `SavePracticeScores` writes `practice.Scores` wholesale. The activity windows copy only `practice_.WordList` into `items_` at load. The words stay fixed for the run, but the test name, folder and scores are looked up again at save time. If a list is opened mid-run, all of those now describe the other list. The student's result is then filed under the wrong test, or in another class's file, and may overwrite that list's best scores.

My fix is to take a snapshot as the run starts. It holds the items, the assignment path, the test name and the data folder, and everything that decides where a score goes will read from it. Teacher and student are different: the setup window's current choice should still govern them, so `RunKey` combines the snapshot's test name with the practice's names. I could instead lock the setup window during a run. But opening a list there is allowed today and should be the next run's list. Snapshotting keeps that behaviour and keeps the fix inside the helpers.

Scores need care. `practice.Scores` belongs to the run's test only while the practice is still on that list. I'll decide that by comparing path, data folder and test name. When it still matches, the best scores come from the practice and the practice's copy is updated too. When it doesn't, the run starts from empty scores, so the other list's numbers never leak into this test's record. That is why saving becomes a single call that takes the field and the score and does both steps, instead of callers setting `practice.Scores` themselves. Marks such as Sentences' "OK" must also be set only while the practice is still on the run's list. Spelling's practice-before-test check needs the mark as it was at load, because the live mark may be another list's.

`ReturnToSetup` currently keeps the activity open when saving failed, leaving the result on screen. Since the failure is already reported in a message box, I'll always unload the activity. I'll also put "Your score could not be recorded." first and the error detail after it, so the message opens with what matters to the student. Every caller of `UpdateScoreFile`, `SavePracticeScores` and `ReturnToSetup` has to change. The Sentences and Spelling windows are among them, and any other activity windows probably need the same treatment. Each must hold the run snapshot in place of `items_` and drop the `saved` argument.

Tests should open a second list in another data folder mid-run and finish the run. The record must land in the first folder under the first test name, the second list's scores must be untouched, and the practice's scores and marks must stay unchanged. Finishing without a switch must still update `practice.Scores`. A failing score file must show the message and still close the activity.